Converting several shapefiles into one BIN file is slow: they are done strictly one after another, even on a machine with many cores. I want them converted at once, with a `--jobs N` option to choose how many run together (by default one per core). The elements must still be appended in the order the shapefiles were given. The BIN file must still end either exactly as before or with every shapefile in it. The summaries, the warnings about coordinates that look like degrees, and the final exit status should stay as they are today.

For several inputs, Shp2Bin first refuses an output that is one of the inputs' .shp, .shx or .dbf files, using fs::equivalent. It then takes a comun::Cerrojo on the output and copies the existing BIN to a temporary file. Each shapefile goes through Convierte, which calls ReadShape with ficheroBin pointed at that copy, and the summaries are printed as each shapefile finishes. Only when all of them succeed does comun::Reemplaza swap the copy in. Each ReadShape opens its own brisquel::AnexoBin, so the work is serial by construction. Every shapefile pays for a full open and confirm of the copy.

The library side now lets a run write into an AnexoBin that the caller owns. AnadeShape uses this, and a shapefile that fails takes its elements back out when it still can. On top of that sits a ReadShapes(opciones, trabajos, puerto) call, declared in a new header, which the CLI should include. It returns a ResultadoShapes holding one result per shapefile in the given order, plus a single escrito flag for the whole append. This makes the CLI's own temp-copy dance redundant, so I drop it, along with the std::filesystem alias it needed. I could have kept the copy and run the conversions in parallel into it. But then the all-or-nothing guarantee would sit in two places, and the CLI would have to merge outputs itself. One append owned by the library keeps that guarantee in one spot. The check that the output is not an input also has to live in that shared path. I still need to confirm that ReadShapes does it before I remove the CLI's version.

Convierte mixed two jobs: running the conversion and printing the summary. I split out Resume, which only writes the summary line and appends the shapefile name when there are several. The single-file path calls ReadShape directly. It prints the --force hint when enGrados is set, returns kEstadoFallo when nothing was written, and otherwise resumes the run and returns EstadoFinal on that result's omisiones. For several files, the summaries and the omisiones are gathered only after rs.escrito is true. Nothing is printed as done when the file was left untouched.

There are a few edge cases. The degrees hint should follow the shapefile that stopped the run, which I take to be the last result returned, and I guard it against an empty list. On failure, the message that the BIN file is left as it was still appears. puerto.Ficheros now gets every name up front instead of one at a time, and Termina is called once after the whole run. A FinDePrograma, such as a part over the vertex limit, must leave no scratch file behind.

The CLI needs `--jobs`. Since other subcommands will probably want it too, I add it through a shared OpcionTrabajos helper. That helper accepts only a whole number above 0 and leaves the value at 0 when the option is absent. A matching Trabajos helper maps 0 to the number of cores. The help text says the shapefiles are appended in the order given.

For tests, I want the vertex-limit case repeated inside a run of several shapefiles, with jobs set to 1 and to 2. It should end with the same FinDePrograma message, and the folder should hold the same number of entries afterwards, so nothing is written or left over. The worker mechanism also needs its own test. Large reports must arrive whole. A worker killed by a signal, or one that exits before reporting, must be told apart. An early stop must kill and reap the workers still running, without reporting them as anomalies.